Several player-window tests that run against the four bundled sample footage files each carry their own copy of the same setup. The sample sync-status test has its own fixture that starts Qt, skips without an H.264 encoder, registers the player messages and tears the dialog down. It then repeats the step that sets the en_US locale, creates the player dialog, opens the four files and checks there are four feeds. The POS-list test repeats that step too. I want these tests to share one setup so it can change in a single place.

Today SampleSyncStatusTest is a plain gtest fixture. Its SetUp calls EnsureQtApp, skips when H.264 fixture frames are not available, and calls RegisterPlayerTextMessages. Its TearDown destroys the dialog and pumps pending messages. The test body then fetches SampleFootagePaths, asserts there are 4, sets the user locale to "en_US.UTF-8", builds a CPlayerDlg, creates it from IDD_PLAYER_DIALOG, calls OpenFiles, and asserts GetFeedCount is 4. The sample POS-list test repeats the same body lines word for word. The shared PlayerWindowTest fixture already owns m_dialog, OpenWindow and CloseWindow, so that is the natural home.

I'll make SampleSyncStatusTest an empty subclass of PlayerWindowTest, keeping a comment that it is skipped without an H.264 encoder. The open-the-samples sequence becomes one fixture method that both tests call. Because that method uses ASSERT_ macros, it must return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test before it touches m_dialog. I prefer this to reusing OpenWindow, because OpenWindow only uses EXPECT_TRUE on Create and lets the test continue on failure. The fixture source will need the user_locale and sample_footage_paths includes.

Before I drop the local fixture I still need to check what PlayerWindowTest::SetUp and its teardown do. The H.264 skip, RegisterPlayerTextMessages, and destroying the dialog followed by a message pump all have to happen there, or the sync test loses behaviour it relies on. The test itself should still pin down what it did before: four feeds opened in the en_US locale, then each feed's status line and slider following its frame after a click on a sale.